The registry store does not yet cope with things that can turn up in its folders on disk. A symbolic link where a key, or the trash folder, should be may be followed, so a delete could reach files outside the store. A FIFO where a value file should be may leave a read waiting forever. A value is probably not flushed to disk around its rename, so a power loss can leave its name on an empty file. A writer that is killed leaves temporary files behind. Two long value names that shorten to the same file name overwrite each other. All of this should behave correctly and be covered by tests.

Today a key is a "k.<name>" folder and a value is a "v.<name>" file. FileName folds the name, escapes '/' and '%', and cuts anything longer than kMaxFileNameBytes down to a prefix plus an FNV-1a hash. WriteAtomically creates a ".tmp.XXXXXX" file with mkostemp and renames it into place. IsFolder uses stat, which follows links. I still need to check how far the rest of the delete and read paths follow links too. I also need to confirm whether WriteAtomically calls fsync at all. The benchmark's peer, meant to do the least a crash-safe store must, never did, which suggests the store doesn't either.

Each problem has its own cause. stat sees a link to someone's Documents folder as a key folder, and a recursive delete would walk into it. The same goes for a link sitting on the path to a key, and for a ".deleted" that is a link. A rename without a flush of the file before it and of the folder after it can survive a power loss while the data does not. mkostemp files stay behind when a writer dies. The hash cut means two different names can land on one file name, and the second write then replaces the first name's value. Opening a FIFO for reading blocks until a writer appears.

The fixes, in order:
- Links are never followed: I use lstat and no-follow opens. A link is removed as a link, and a linked ".deleted" gives way to a real folder.
- Files are opened non-blocking and anything that is not a regular file is refused, so a FIFO reads as no value. Writing that value puts a regular file in its place.
- Each temporary file is flushed before the rename, and its folder after.
- A writer holds a flock on its temporary file. A later write of the same key removes the ".tmp.*" files it can lock and leaves locked ones alone. I prefer this to removing files by age: a lock tells exactly whether a writer is alive, where an age is only a guess.
- For shared names, each value file records its full name, and colliding names take "%<n>" slots. A lookup stops at the first free slot, so a delete has to move the last slot in use into the gap it leaves. Otherwise values after the gap become unreachable. Making names longer is not an option, because of the file system's name limit.

This means moving FileName and the value slot logic into a registry files unit, with a small folder helper beside it. The benchmark peer should also flush its file and its folder, so the comparison stays fair once the store does.

For the tests, I will replace fsync for the whole program with an extern "C" function of default visibility. It records the device, inode and folder flag of each call, and also what inode a watched path named at that moment, then does the real SYS_fsync. From those records the write test can check two things. The new file was flushed while the value's name still pointed at the old inode. The key folder was flushed once the name pointed at the new one. It runs twice, so both a first write and a replacement are covered.

The other tests pin down the rest:
- A link key deleted directly, a link on the way to a key, and a link inside a deleted tree all leave Documents untouched, and the trash is left empty after the direct delete.
- A linked ".deleted" receives nothing.
- An unlocked ".tmp.Killed" goes away on the next write while a locked ".tmp.Active" stays. The same file in another key stays too. After the lock is released, the next write removes ".tmp.Active" as well.
- Two long names whose file is already taken by the other's value each read and write their own value. Deleting one fills its slot with the last slot in use.
- A read of a FIFO must finish within ten seconds and return nothing. It runs on a detached thread, so a read that hangs fails the test instead of stalling it.